A QML shop runs the checkout with only a QGuiApplication. Today the test host only checks the three flows that need a screen, and those must end with a reason and a warning rather than aborting. Two things are missing. First, nothing confirms that the screenless RTO (non-vx) flow still completes in such a shop. Second, the shop cannot control the checkout's stderr output. It should be able to silence the progress lines with QT_LOGGING_RULES (the tarvel.checkout.info category) and keep the warnings. Full answer dumps should stay off unless asked for.

The GUI-host test starts a child process with the gui-host variable set. In that child, runGuiApplicationHost opens one upi order and two cod orders, and waits until three outcomes arrive. The test then requires stdout to be exactly three refusal lines, each "outcome 0" with the openCart error, and the reason to appear three times on stderr. That only covers refusal. I want the child to also open a non-vx order (moid G-4, request_id R-4) and wait for four outcomes, so the test shows the RTO path, which needs no screen, actually runs under a bare QGuiApplication.

Once a fourth outcome comes back from the loopback server, an exact-equality check on stdout no longer fits. The refusals happen synchronously, so they should come first. I'll assert that the output starts with the three refusal lines and, separately, that it contains "outcome 1" with data for moid G-4. The stderr count of the reason stays at 3.

The running RTO flow writes progress and probably answer text to stderr. A shop needs a standard way to filter that. I'll have the child set QT_LOGGING_RULES to "tarvel.checkout.info=false". The test should then pin down three things: the warnings still get through (the reason count), the info-level progress line "Inside success completion" is gone, and the "+++RESPONSE+++" dump, which should be debug-level and off by default, never appears. I still need to check that the checkout's logging really goes through a category with those levels, and not through plain printing that the rules cannot reach.